Other code needs to turn a user-given serial port name such as "ttyUSB0" or "serial/by-id/…" into the device path the port object opens. Today only the port lookup knows that rule, privately. It should be available to other callers so everyone resolves names the same way.

FindComPortInfo builds a path from the Port name inline. An absolute name (starting with '/') is kept as it is, and anything else gets "/dev/" prepended. That path is then matched against each port's DevicePath, ById and ByPath, alongside a direct comparison with Name. The rule is correct, but it is buried inside the lookup. A caller that wants the device path without a lookup would have to copy the expression, and copies tend to drift apart.

I'll lift the expression into its own function, ComDevicePath, declare it in the header with a comment on the absolute-versus-relative rule, and have FindComPortInfo call it. Lookup behaviour stays the same. The remaining work is to find other places that build "/dev/" paths by hand and probably switch them over. A test should check that "ttyUSB0" maps to "/dev/ttyUSB0", that "serial/by-id/x" maps to "/dev/serial/by-id/x", and that "/dev/ttyS0" is returned unchanged.